The drawing-helpers test renders its sample sheet at three scales and writes PNGs, but it asserts nothing about what ends up in them. A regression in the bevelled face, the disc's drop shadow or the inner-shadowed well would still pass. The test should check a handful of pixels at every scale, so that a broken helper fails it instead of only producing a different picture to look at.

Today WritesPngsAtThreeScales draws a rounded face, a disc with a drop shadow and a well with an inner shadow onto an image scaled by s. It then calls writePng and stops there. I want to sample the finished image at positions given in unscaled units and multiplied by s, so the same checks hold at each scale. At the centres I check colours: the face near 0xFFFFFFD2 with a wide tolerance of 40 because of the bevel, the disc near 0xFFFF6528, and the well near 0xFF181818. The bevel should show as the upper left (20,20) being brighter than the lower right (60,60). That is a relative check, so it doesn't depend on exact lighting values.

For the shadow, the spot offset down and right from the disc centre must be darker than the background 0xFF2B2B2A. The spot a little further up and left must equal the background exactly, which shows the shadow leans one way. A background point right of the well must also be exactly 0xFF2B2B2A. These exact checks depend on those pixels lying outside every blur, which I should confirm at scale 0.5. Each failure message prints s, and most print the pixel via toDisplayString so I can debug it. The other look tests are gaining pixel checks the same way.